The packed search bindings on the engine (_search_packed, _explain_packed and _batch_search_packed) only ever score with the engine's one built-in coefficient. A caller who wants Dice, or an asymmetric Tversky search with chosen weights for the query's and the target's unshared bits, has no way to ask for it per call from Python. Each of these calls should accept the coefficient by name, "tanimoto", "dice" or "tversky", plus Tversky's two weights. Tanimoto stays the default so existing callers are unaffected. Hits, explain counters and batch results should all follow the chosen coefficient.

Today the three packed entry points take a query (or a batch of query rows), a threshold and a limit. They check the rows against the engine's word count and hand off to FPSearchEngine::search or batchSearch. Those calls carry no coefficient. On the C++ side the engine now takes a Similarity per call: batchSearch passes it into _candidateBins and into each ScanContext instead of the stored _similarity, and the end-to-end tests run Dice and several Tversky weightings against their own brute force. The bindings are the last layer that never exposes this. From Python there is no way to choose anything but the default.

I'll add three trailing keyword arguments to each binding: metric as a string defaulting to "tanimoto", and alpha and beta as Python objects defaulting to None. Because they come after limits and have defaults, positional calls with three arguments keep working. alpha and beta are py::object rather than float so the binding can tell "not given" apart from 0.0. That matters because Tversky with weights 1 and 0 is a valid, tested case, and supplying weights to Dice or Tanimoto should probably be refused rather than silently ignored.

Turning the arguments into a Similarity belongs in one shared helper, coefficients::fromArguments(metric, alpha, beta, caller). The shard search entry point already calls it with "_search_shards", so the packed calls should use the same helper, not parse strings a second time. Passing the binding's name gives error messages in the same style as the existing row-count and threshold errors. I'll build the Similarity first, before openEngineWords and PackedRows, so a bad metric name is reported as a metric error even when the store is closed or the query has the wrong shape. Whether the helper checks that both weights are given, or that they are non-negative, still needs a look.

The engine calls then need the coefficient in the right position. search has a parameter between limits and the coefficient that the current explain binding fills with nullptr, so I'll pass nullptr, then the similarity, then (for explain) &stats. The explain lambda currently puts &stats where the coefficient now sits, so it must move one slot later. Otherwise it would either fail to compile or bind the wrong argument. batchSearch takes the similarity after limits, on the overload that accepts per-query thresholds. The searching wrapper and the lock handling stay as they are.

The docstrings need updating too. SearchPackedDoc gets a full description of metric and of alpha and beta as Tversky's weights for the query's and the target's unshared bits. The explain and batch docstrings refer back to _search_packed rather than repeating it, matching how SearchShardsDoc already refers back.

For tests, I want the Python side to show that each binding with metric="dice" or "tversky" and given weights returns the same hits as a brute-force score over that coefficient. Calling with no metric should give exactly what it gave before. Explain's hits should match search's for the same coefficient. The batch call should agree with single calls row by row. An unknown metric name, or weights passed where they don't apply, should raise with the binding's name in the message. Asymmetric weights are worth checking in both orders, since swapping them must change the scores.